The modeless search bar only saves its dragged position when it is closed. If the program ends some other way, or the user drags the bar and then goes back to it, the new place is lost. The bar should also save its current place whenever it is activated, and closing should still save the latest place. That way a move is kept even if the bar is never closed cleanly.

The current test drags the bar with a grip and checks that `Left()` and `Top()` follow the move in twips (pixels times 15). It then closes the bar and reads the stored "left" and "top". So the only point where the place gets written is the close path. A drag on its own must not write anything: straight after the drag, the stored "left" is still the seeded "3000", and I want the test to assert that. Storing on every move event would mean constant writes, and it would blur the line between dragging and committing. Tying the write to activation gives a natural checkpoint, probably by handling the window-activate event in the search widget.

I'll rename the test to describe the new behaviour. After the drag, it activates the bar with `QApplication::setActiveWindow`, which is why the test needs to include `QApplication`. It then expects both stored values to match the dragged place. Next it drags again by 5 pixels and closes, and expects the stored "left" to show that second move. That proves closing still saves and the activation save doesn't block later updates. It must also keep checking `EndRequest::count()` equals 1, so activation doesn't trigger an extra end request.